The form decides whether the race clocks are held by comparing the current screen number with the race screen's number. Front-end code is moving away from depending on the main form and on raw screen numbers. Whether the player is racing should come from the screen itself, so that this decision does not hard-code which screen runs the race.

HoldRaceClocks holds Timer_Level, Timer_Nitro and Timer_LevCompl when the current screen is screen::Race and one more condition holds: the race is paused, the exit question is checked, or the application is not active. The first check is `CurrentScreen == screen::Race`. CloseConfirmation makes the same comparison, and FocusItems makes a similar one, and they are all being moved to asking the screen object through Screen(). If I keep the raw comparison here, the form still hard-codes which screen number runs the race. I would rather ask the screen whether it runs the race, through Screen().RunsRace(), and include the Screen header for that.

The rest of the condition stays exactly as it is. The held flag is still applied to the same three clocks. Outside the race screen, nothing is held, as before, provided RunsRace is true only for the race screen. A test should check two things. First, that the clocks hold on the race screen when it is paused or inactive. Second, that they never hold on a menu screen, even with GameMainExit checked.